AdsCacheRecords is accepted and checked on a table handle but has no effect: every record is read fresh from the file, so skipping in natural order through a shared table asks the file about other users' changes at every step. Callers who ask for a record cache should get one, so sequential scans cost less. Moves that need current data must still read it fresh.

Today the header groups AdsCacheRecords with AdsCacheOpenTables and AdsCacheOpenCursors under one comment: these are cache hints that are accepted and checked, and records are always read fresh. So a shared table handle ignores the requested size, and every natural-order skip asks the file whether other users changed the table. The intended change makes the setting real for shared handles only. After a skip has asked, up to usNumRecords - 1 further skips move on without asking again. The default is 10 when the caller never sets a value, and 0 or 1 keep the current ask-every-skip behaviour. I only take the shortcut on natural-order skips, because that is where a run of records is predictable. Other moves, locks, AdsRefreshRecord and AdsGetRecordCRC keep reading the record as the file holds it, so anything that depends on current data stays correct.

AdsCacheRecords needs its own comment, and the two remaining hints get a comment saying the engine keeps no such caches. The implementation probably needs a per-handle counter that resets when a skip asks, and resets on any other move or lock. Tests should check that a count of 0 or 1 asks at every skip. With a count of n, they should check that a change made by another user becomes visible no later than the n-th skip. They should also check that AdsRefreshRecord, AdsGetRecordCRC and locks always see the change at once.